When a sale is dated by a clock held at one moment, two lines sold at that moment get the same line id. That id keys the stock step, so the second sale never takes its stock. Sale and memo-only lines should be dated by the system time.

Today `CounterSale::sell` takes the whole `CounterServices` and reads `services.clock->now()` for `soldAt`. That moment builds the line's `history_id`, which keys the backend stock step so a repeated call takes the stock only once. With a held clock, two separate sales share that key, and the second is treated as a repeat. The give-back path and `memoOnly` also read the injected clock. I am making the sale read `QDateTime::currentDateTime()` directly, and letting `writeLine` default its time to the same. I will leave a comment in `sell` so nobody brings the clock back.

With no clock needed, `sell` takes only a `Preferences*` and `memoOnly` only a `Preferences&`. In `SaleDialogPanel::handleSale` I pass `services.preferences`, and in `handleOnlyMemo` `*services.preferences`. The constructor's doc comment should stop promising a clock. The test that pins lines to a `MockClock` date no longer holds, so it goes. Any other callers of these two functions still need a look.